The two byte-conversion entry points, modified UTF-8 to UTF-8 and UTF-8 to modified UTF-8, spend too much on short inputs. A field of up to 64 bytes that is already its own output (plain ASCII, or ASCII mixed with whole 2-byte characters) still goes through the full window loop. Every long conversion also keeps constants loaded for a 2-byte test it never runs. Short texts that need no rewriting should be copied straight through, the long path should carry only what it uses, and results and malformed counts must not change.

Today both `modifiedToUtf8Bytes` and `utf8ToModifiedBytes` dispatch to `copyWindows<kModified, kHeld>`, with `kHeld` true when `n > 64`. Inside the loop, a window is stored verbatim when `pos == i`, the window is either free of "odd" bytes (high-bit bytes, plus NULs when the target is modified UTF-8) or, when not held, passes `twoByteOnly`, and `fresh || endsComplete(s + i)` holds. `WindowConstants` therefore builds `c2`, `leadSpan` and `c0` for every instantiation. The held, long instantiation never calls `twoByteOnly`, so those three zmm values are dead weight in a loop that already keeps `f0`, `ed`, three back-shuffle indexes, the validation state and the surrogate constants live.

For short text the 2-byte shortcut sits inside the general loop. Before reaching it, that text pays for the constructor and the `pos`/`fresh`/`endsComplete` conditions, even though one masked window covers the whole input. I want a separate check that runs before `copyWindows` and only for `n <= 64`. It does one masked load of `n` bytes, computes the same odd mask, accepts either no odd bytes or `twoByteOnly`, stores the 64-byte vector and returns `n`. Anything else falls back to `copyWindows<kModified, false>` unchanged. Since the window is the whole text, its end is the end of input, and `twoByteOnly` already rejects a trailing lead through `lead >> (count - 1)`. So the end-completeness and position checks have nothing to add here.

I considered keeping the test in the loop and only trimming constants, or passing them in some other way. Making `twoByteOnly` build its constants with `bytesOf` is simpler. It has only two callers, the new pre-check and `shortToUnits`, and in both it runs once. `shortToUnits` currently builds an anonymous struct just to satisfy the template, and that goes away too. The loop's fast path then reduces to `odd == 0 && pos == i && (fresh || endsComplete(s + i))`, which matches what the held path effectively did already.

On edge cases: the full 64-byte store matches what the loop already does with `_mm512_storeu_si512(o, v)`, so the output slack requirement is unchanged. That still deserves a look at the callers. With `n == 0` the mask is empty, `odd` is 0 and `twoByteOnly` is never reached, so the shift by `count - 1` cannot misbehave. The same guard covers any text with no odd bytes. NULs count as odd only when converting to modified UTF-8, because they become two bytes there. Leads are limited to C2..DF, so overlong C0/C1 pairs fall back to the window code and its malformed accounting. Continuation bytes are found with a signed compare against C0, which is why the `lead << 1 == continuation` pairing matters.

Nothing else should need to change. The modified path still sends 3-byte sequences, including ED-prefixed surrogates, to the window loop, and the UTF-8 path still sends 4-byte sequences there. Other callers of `WindowConstants` should be checked for any use of the removed members.

Tests should compare both conversions against the scalar reference, including the malformed count, for lengths 0, 1, 63, 64 and 65. Inputs should cover pure ASCII, ASCII with whole 2-byte characters, a 2-byte lead as the last byte, a lone continuation byte, C0/C1 leads, and a NUL when converting to modified UTF-8 (it must not be copied through). They should also cover 3- and 4-byte characters and encoded surrogate pairs. For long inputs, Latin-heavy text spanning many windows should still produce identical output.